The bus contract tests never look at two things a real device can do. First, a device may ignore the serial-number request. The generation-2 and generation-1 forms of that request should then fail as an unsupported function, leave the caller's buffers alone, and leave the port working. Second, the firmware may take only part of a write. The write should then finish with the firmware's own status and the number of bytes it actually took. Every bus backend should be held to the same behaviour in both cases, so that none of them can quietly make up an answer or a byte count.

The BusContract typed suite already covers held reads, cancellation, registration events, unplug and replug, overlapped completion and closed ports. Every device it plugs answers the serial query, though, and every write is taken whole. Nothing checks what a backend reports when the device stays silent, or when the firmware's buffer takes less than it was given. A backend could turn a missing answer into success with a zeroed serial, or report the requested length for a short write, and the suite would still pass.

For the silent device I plug one generation-2 device (pid=0x09) and one generation-1 device (pid=0x0C, gen=1), both with serial-query=0. The simulator's spec parser probably accepts that key already; I need to confirm it does before relying on it. I open each device by serial, the generation-1 one through kGuidInterfaceGen1. The generation-2 request, kIoctlGetSerial, takes an output buffer. The generation-1 request, kIoctlGetSerialGen1, passes its 4 bytes as the input buffer. I check both, because each could be mishandled in its own way. Both calls must return kErrorInvalidFunction, and both buffers must stay 0, so a backend that writes into the input buffer is caught too. I finish with a kIoctlPresent call that must still succeed, which shows the ignored request has not broken the handle. I give the returned count a nonzero starting value but assert only the status and the buffers, because the contract says nothing firm about the count on failure.

The partial write needs a firmware the spec string cannot describe, so I write a small sim::Firmware subclass inside the test file. It ignores host frames. In OnHostWrite it accepts at most four bytes, echoes the accepted bytes back through the link, and returns kStatusWritePartial when the frame is at least four bytes long and kErrorSuccess otherwise. The echo is what makes the test's final check possible: I can read back exactly what each write delivered. To plug it in I parse a spec with sim::ParseDeviceSpec and hand the spec plus a shared firmware instance to m_hub->Plug. That overload and the accepted out-parameter on OnHostWrite probably need checking against sim/firmware.h and the hub. The file then needs that header, and <algorithm> for std::min.

The write test writes six bytes and expects kStatusWritePartial with a count of 4. It then writes two bytes and expects success with a count of 2. Reading six bytes back must give 1, 2, 3, 4, 1, 2. That proves the backend passes along the firmware's status and count rather than its own, and that bytes the firmware never took do not reach the device. Choosing lengths on both sides of the four-byte limit makes both branches of the firmware's return show up.

Both tests go into REGISTER_TYPED_TEST_SUITE_P. Otherwise googletest rejects the suite for defining tests that are never registered. Every backend instantiated against BusContract then has to pass them. If one fails, the backend is inventing a serial or a write count, and the fix goes in that backend, not in the test.

Alongside this, the os module layer gains a string-resource loader and a debugger-output call. On Windows these sit on LoadString and OutputDebugString. On posix the loader always returns nullopt and the output call does nothing. Those pieces are separate from the bus tests and need no test here.